The analogs command can only match history by the smoothed stochastic matrix. Users want to choose what "looks alike" from the command line: the stochastic matrix alone, the same matrix with each period's realised volatility rank beside it, or the plain shape of the prices. They also want to set how much the volatility counts. A weight given without the volatility mode should be refused, not silently ignored.

Today main builds the analogs subcommand with options such as --template-band, --weighting and --exclude. Nothing lets the user choose the similarity measure, even though the engine settings now carry a similarity kind and a vol_weight. The C interface maps integer codes 0, 1 and 2 to stoch, stoch_vol and shape. The reports print the band text or "shape" according to s.similarity. So the CLI is the missing piece. I'll add a --similarity string option limited by CLI::IsMember to "stoch", "stoch+vol" and "shape", with default "stoch". I'll also add a --vol-weight option bound straight to s.vol_weight. Both go in a small helper next to weighting_help so the help text stays readable.

I take the string rather than binding an enum, and convert it with veltrum::parse_similarity inside the existing try block. That way any input_error reaches the same handler as the other input errors. The help says the weight is "0 to 1". Whether the engine enforces that bound still needs a look. Right after parsing, I reject --vol-weight when the user passed it but the mode is not stoch_vol, since it would silently do nothing. I check analogs->count so the default value doesn't trip it. Tests should pin down three things: the default stays stoch, an unknown name is rejected, and --vol-weight with stoch or shape gives the error "--vol-weight: only with --similarity stoch+vol".